Two places that turn a diagnostic into JSON each keep their own table of severity names, and the two disagree on what an unexpected severity becomes ("error" in one, "fatal" in the other). Both should name severities the same way, from one place, so they cannot drift apart.

Right now this file has a local `severity_name` that maps Warning, Note and Fatal to their words and sends everything else to "error" through a `default`. Another file has its own copy that handles Error, Warning and Note explicitly and sends everything else to "fatal". For the four real values the two agree. For any value outside those cases they disagree. Also, because each switch has a `default`, the compiler probably cannot warn if a new `Severity` enumerator is added.

I'll put one `severity_name` in the diagnostics namespace, next to `diagnostic_of`, and declare it in the header with a comment listing the four names. I'll drop the `default` and write out every enumerator, with Error breaking to a fallback return of "error". That keeps a missing-case warning possible and settles the out-of-range result as "error", which matches this file. Both `diagnostic_json` functions then call the shared version, fully qualified where needed. The rest of the JSON shape stays as it is. A test should check that Error, Warning, Note and Fatal come out as "error", "warning", "note" and "fatal" in both JSON outputs.